Veltrix can print a scene but cannot save the printed pages as a PDF file unless the user happens to have a PDF printer installed. We want the scene's printed output, laid out as File > Print lays it out, to be writable straight to a PDF on a chosen paper size. The PDF should be titled like print jobs are. A failed export must leave no half-written file behind, and its error message should say why it failed.

Right now PrintScene already takes any QPagedPaintDevice, renders the scene off-screen and lays out the pages, with an optional page range. Because of that, a PDF comes almost for free: a QPdfWriter is itself a paged device, so I only need to set its page size, title and creator and then pass it to PrintScene with no range. I'd rather reuse that path than add a separate PDF renderer, so the PDF matches the printed result. The job name currently lives as a constant inside the output commands file. I'm moving it into a PrintJobName function so the print jobs and the PDF title use the same string, and the commands code has to be updated to call it.

I write the PDF through WriteFileSafely, handing the QPdfWriter the device that function supplies, so a failure doesn't leave a broken file. There is one catch. When PrintScene fails, WriteFileSafely would report a generic "writing stopped" message, which is less useful than PrintScene's own message, so I replace the message with that one whenever printing itself reported an error. A test should check that a successful run produces a readable PDF at the requested size, and that a failing render leaves no file and passes back the print error.